A repaint of the compartment tab's view is supposed to paint every element over whatever the picture currently holds. The one exception is when the picture holds just its background and the kept picture would give the same result. Today that exception is taken even when the picture holds more than the background, such as a leftover XOR rubber band or the elements of the last repaint. The caller then gets the kept picture and silently loses what was on screen. Repaints over anything but the bare background should go back to painting every element over it and keep nothing, including after rooms have been appended.

Today `RepaintView` decides on the shortcut before it looks at the picture. If `kept.Valid` holds, the view key has category 0 and matches, the store's `Rewrites()` are unchanged, the store has at least `kept.Records` records and `AddedPaintNoAuxLines` agrees, it hands over the kept picture, paints only the added records and returns `Repainted::AddedOnly`. It only reads `picture.Fresh()` afterwards, in the whole-repaint path, to decide whether to keep the result. So the check on what the picture holds comes too late to stop the shortcut.

Two callers get the wrong pixels this way. In the first, someone draws a rubber band with `RasterOp_SourceXorDestination` and then repaints without asking for the background again. In the second, someone repaints straight over the picture the last repaint left. In both cases the documented contract is "every element over what the picture holds", and a second pass of elements over existing ones does not look like one pass. The shortcut ignores the band and the old elements and returns the kept picture as if the background alone had been there. The current test `ARepaintWithNothingAddedGivesTheKeptPicture` even pins this down as wanted ("whatever was drawn on the picture meanwhile ... without painting the background"). The older `AWholeRepaintOverMoreThanTheBackgroundKeepsNothing` never caught the bug, because it renamed a room. That bumps the rewrites, so the shortcut was already ruled out for other reasons.

The fix is to compute `fresh` first and make it the leading condition of the shortcut. The kept picture is, by its nature, a repaint over the background alone, so it can only stand in for another repaint over that same background. I could instead detect a rubber band specifically, or copy the picture and compare it against the background. But `Fresh()` already says exactly what matters, and it costs nothing. When `fresh` is false, control falls through to `kept.Forget()` and the full repaint, which by the existing rule does not keep its result.

The comments need to say the same thing. The header's description of the kept picture should say it comes from a repaint over the background alone and serves the next repaint over that background. The description of `RepaintView` should drop "or on the kept picture" as a reason to keep, and state the shortcut's precondition.

For tests, `ARepaintWithNothingAddedGivesTheKeptPicture` changes meaning. After drawing the line, the repaint must go through the helper that asks for the background again, and only then is `AddedOnly` expected. The over-more test should loop over both cases, a band and the last repaint, with a room appended so that every other shortcut condition holds. In each case it should check four things. The result is `Whole`. The pixels equal a reference built by running `DrawElements` over a copy of the picture. The number of marks matches that reference. `kept.Valid` is false. A follow-up that appends another room and repaints over the fresh background should still give `Whole`, since nothing was kept. The loop needs a `reset()` between runs.

One edge case is a picture that is fresh but whose kept picture differs in key or rewrites. That still falls through as before, so nothing changes there. Callers that relied on getting the shortcut over a dirty picture will now pay for a full repaint. That is correct, but the callers probably still need a look to make sure they ask for the background first when they want the fast path.